The worker's control events (quit, suspend, upgrade, command) live in one program-wide array, so they are shared by every worker in the process. The connect and handshake read lists are queued through free functions that take the command engine. This blocks building a second device session next to the view's, for example in tests or in the link benchmark, and tearing it down on its own. Each worker should own its events, and the read lists should be queued through the session. The link worker tests should keep passing against that ownership.

Right now CLinkWorker signals its thread through the global g_hWorkerEvents. CreateWorker resets every event and then sets WORKER_UPGRADE or WORKER_COMMAND. StopWorker sets WORKER_QUIT, joins the thread and resets the events again. The thread proc waits on quit, suspend, upgrade and command. Park and Pause reach the quit event through a small QuitEvent() helper that just returns the global. Because the array is a single global, two workers in one process would wake, stop and park each other. The new device session wants to be built and torn down in every worker state, next to other sessions, so that sharing has to go.

In the worker, all of these calls move to a member, m_hWorkerEvents, and the QuitEvent() helper goes away. Park and Pause then use m_hWorkerEvents[WORKER_QUIT] directly. I am not keeping a global with a per-instance pointer behind it, because the pages and dialogs have no reason to touch worker events. Only the worker and its tests do. Link state such as g_bUsbOpen and g_nLinkType stays global on purpose, since the session header says the pages read it.

This link worker test file is the other place that still reads g_hWorkerEvents, so it has to follow. The firmware-park test checks that m_worker.m_hWorkerEvents[WORKER_COMMAND] is not set once the worker has parked. The upgrade test checks that the upgrade event is set and the command event is not. It then waits for the upgrade event to clear after g_bUpgradeFinished is set. The stop test checks that every event in m_worker.m_hWorkerEvents is reset after StopWorker. FakeUpgradeExchanges used to set the global suspend event at a chosen step. Now it needs the worker itself, so it takes a CLinkWorker& in an explicit constructor. In LinkWorkerUpgradeTest the member is brace-initialised from m_worker. That works only if m_worker is built before m_upgrade, which is true here because m_worker belongs to the fixture base. The old comment still holds: the fake outlives the worker's last call, because TearDown stops the worker.

ConnectReads.h moves under comm/, so the include path changes. The free functions QueueConnectReads(m_engine) and QueueHandshakeReads(m_engine) are replaced by the session's own QueueConnectReads() and QueueHandshakeReads(), called on the fixture's m_session. The view hook in the connect-read test still runs on the posting thread when WM_DEVICE_VERSION_RECEIVED arrives. The handshake reads are still queued before Open and StartWorker. I should check that LinkWorkerFixture has an m_session built on the same engine the worker uses, and that nothing else still includes the old header path.

Edge cases: StopWorker with no thread still skips the join, and it resets the events only when bWait is set. With per-worker events, a second worker cannot clear the first one's quit before it joins. Park still waits in EVENT_WAIT_MS slices on m_resume or quit, so a stop while parked still wakes it.

For tests, the existing assertions should pass unchanged apart from the event owner. The new session life test pins down that tearing a session down in the never-started, connected, mid-read and parked states returns promptly and leaves no extra thread behind. That only holds if the events are per instance.